The typing benchmark sometimes feeds marks above 20: it types "20.5" into cells, both for the single-term grid and for the whole year. Marks should stay on the 0–20 scale so that every timed keystroke measures a real, accepted edit.

Both typing loops build each cell's text as QString::number(i % 21) followed by ".5". That gives values from 0.5 up to 20.5, so roughly one iteration in twenty-one types 20.5. On a French 0–20 scale that is not a valid mark. The model's setData probably rejects it, or handles it differently, so those iterations would time a refused edit rather than the full path to refreshed class figures. That skews both "saisie" and "saisieAnnee". I still need to check exactly how setData treats out-of-range text.

The smallest fix is to take i % 20 instead, which tops out at 19.5. I prefer this to clamping or changing the ".5" suffix, because the values still vary from keystroke to keystroke. The same change applies to the year loop, whose indexing with i % 127 and i % 48 stays as it is. A check worth adding is that every setData call in these loops returns true.